A WAV file stored as 32-bit IEEE float, with format tag 3, is handled badly today. The document marks it as not PCM. It counts frames as if every sample took two bytes, so it reports twice as many frames as the file holds and a duration twice as long. The peak scan reads the data as 16-bit values, so the waveform overview and the peak reading come out as nonsense. Float documents should open with the right frame count and duration. Their peak display and dB reading should be correct, including peaks above full scale, which float allows.

Right now `ApplyHeader` sets `NotPCM` whenever the format tag is not 1. It computes `Frames` as `DataBytes / (Channels * 2)`, so the two-byte sample size is built in. `BuildPeakIndex` visits the store as `int16_t` pointers. `InstallPeaks` turns the 16-bit `Peak` into dB by dividing by 32768. Every path assumes 16-bit samples, and that assumption is the whole cause of the problem. A float file is counted wrong, scanned wrong and measured wrong.

I'll record the format on the document itself. I'll add an atomic `Format` field that `ApplyHeader` fills in from `SampleFormatOf(header)`. That helper counts a header as float only when the tag is 3 and the bits per sample are 32. `NotPCM` then stays false for that one case and is still set for any other tag that is not 1. The frame count divides by `SampleBytes(Format)` in place of the literal 2. I also want `Format` carried into the published snapshot next to `Frames`, `DataBytes` and `Duration`, so that readers on other threads see a consistent picture. I'll keep a small `IsFloat()` helper for the branches.

For the scan, I could convert floats to int16 before feeding the builder. That would clamp overs and lose detail. Instead I'll write one generic lambda and dispatch it to `VisitRead<float>` or `VisitRead<int16_t>`. That probably depends on the peak builder accepting both pointer types and keeping float levels, which I still need to check. The dB figure is the trickier part. `Peak` is an int16 and cannot hold a float peak above 1.0. So I'll add `PeakLevel`, the peak in full-scale units where 1.0 means 0 dB. For int16 it is `Peak / 32768`. For float it is the larger of the builder's left and right levels, and it may exceed 1.0. `PeakDb` is then derived from `PeakLevel` in both formats, with -90 whenever it is not positive. For 16-bit files the value is the same as before, since the log argument is still Peak over 32768.

`PeakLevel` becomes document state, so it has to follow the same rules as the other peak fields. `ClearPeaks` resets it to 0. `StartOperation` saves it into `Before`, and `RollBack` restores it, so a cancelled operation on a float file does not leave a stale level behind. Other code also has to understand the format. The sample store learns its value size from the header, and the work header, clip parsing, conversion and the save path all need to handle float. Those changes belong with this one, but they live elsewhere.

Tests should cover several cases. Loading a float WAV should give the right `Frames`, `Duration` and `Format`, and `NotPCM` should be false. The dB reading should be about 0 for a float file peaking at 1.0 and positive for one peaking at 2.0. A 16-bit file should give the same `PeakDb` as before. A silent file should give -90. A float operation that is rolled back should restore `PeakLevel`.